Every plugin and DLL has its own way of stopping exceptions at its exported functions. The comm plugins use one guard, the writer API uses a separate one, and IspFront writes its own try/catch. These copies can drift apart. On top of that, void exports such as SetCmdLine and SetI2CPageLength have to pretend to return 0 just to use the guard. I want one shared guard used by all modules, and a plain form for void exports. Every export should behave exactly as it does now: same fallback values, and nothing escaping across the DLL boundary.

Today this file wraps many of its exports in an unqualified Guarded taken from comm/export_guard.h. Each call passes a fallback value and a lambda: Codes().noGraphics for InitialDev, COMM_OK for ReleaseDev, g_CommOption.I2CPageLen for GetI2CPageLength, 0 for GetDeviceCount, and onFailure for the Transfer helper. SetCmdLine returns nothing, yet it goes through the same value-returning form. It passes a dummy 0 as the fallback and ends its lambda with return 0. DpcdLink's SetI2CPageLength does the same.

The writer API has its own writer::api::Guarded. IspFront has a hand-written try/catch that returns kIspRefused. These are three versions of one idea. I want a single header, platform/export_guard.h, with the guard in a platform namespace, included by the comm exports, DpcdLink, DdcLink, the writer files and IspFront. I could keep the comm header and have the others include it instead. But the writer and IspFront code has nothing to do with comm, so a neutral platform location fits better. Once the header lives there, the comm and writer headers can probably go, though I still need to check for any remaining includes.

The shared header also needs a second form that takes only a callable and returns void. It should probably swallow any exception the same way the value form does. Then SetCmdLine becomes a one-line lambda that just assigns g_strCmdLine, with the null check turning a null pointer into an empty string. Every other call site keeps its fallback and its return type, only qualified with platform::. The writer file keeps its unqualified calls through a using-declaration. In IspFront, a local function named Guarded would sit beside the platform one and read confusingly, so I rename it to RunGuarded. It then delegates to platform::Guarded with kIspRefused.

Behaviour must not change. A test should pin down that a throwing export still yields its fallback value. For example, InitialDev should return noGraphics and an IspFront failure should return kIspRefused. A void export that throws should return normally, without the exception escaping. The existing DpcdLink and DdcLink choice tests should keep passing unchanged.